Today one child process both decodes a file's picture and then reads its metadata. If the decode quietly damages the heap and the metadata step then crashes, the picture is still sent back as good, with only a note that the metadata was unreadable. A picture produced from a damaged heap should never pass for a sound one. The picture and its metadata should be read in separate, clean processes. A failed metadata read should still let a sound picture through with a note, while a decoder that does not end cleanly should fail the file.

Right now DecodeInChild runs DecodeOne and sends the Reply. When the code is Ok, the same child goes on to ReportMetadata, which sends a second message. DecodeFile receives up to two messages plus a probe for a third. It has a special branch: if the picture arrived Ok and no metadata arrived but the child did not end cleanly, it takes the picture anyway, marks the metadata Lost, and writes a "metadata unreadable" note naming the cause. The intent is sensible. A metadata reader that crashes should not cost the user a picture they already have.

The flaw is that a single process holds both steps. A decoder that corrupts memory without stopping can make the metadata step crash afterwards. That crash is then blamed on the metadata, and the picture, which came out of the corrupted heap, is accepted. From inside one process I cannot tell "metadata is unreadable" apart from "the decoder broke the heap". So the metadata has to be read by a fresh fork. The decoder child has to exit with status 0 after exactly one well-formed report before its picture counts. A crash in the second child then really points at the metadata.

I will pull the fork, wait and receive steps into one helper that runs a child, waits with the existing (cpu * 2 + 1) * 1000 ms limit, takes its first message and probes for an extra one. It returns whether the child started, whether it timed out, its status, and the byte counts. DecodeInChild gets a pointer to the reported picture: with it, the child only reads metadata for that picture; without it, it only decodes. The helper must not use the heap, same as the rest of the request loop. I could have kept one child and checked the exit status more strictly, but that still cannot tell heap damage from a genuine metadata failure. Two children is the only option that separates them. The cost is a second fork for every Ok picture, and up to twice the wall time in the worst case, since each child gets its own full limit.

The decision order is now strict. If the decoder never started, the reply is NoMemory. A timeout gives "decoder timed out". An unclean end goes through SetEndReason. A malformed report, a wrong sequence number, or an extra message gives "bad reply". Only after all that does the picture stand, with Notes cleared and Metadata set to None. A non-Ok code stops there, with no second child. A behaviour change to note: a decoder that reports Ok and then crashes used to yield a picture marked Lost. Now it fails the file, which is exactly the point.

For the metadata child, a message that is malformed, has the wrong magic or sequence, or is followed by a second message refuses the whole reply. A hostile reader should not get to shape an accepted reply. No report at all, a timeout or SIGXCPU, a SIGSYS, a crash, or even a good report followed by an unclean exit all leave the picture with MetadataState::Lost and a note. I will add a "no reader could start" case for when the fork or socketpair fails. On success I copy the offsets, sizes, orientation and Notes, and terminate the Notes string.

The hostile-test hook ActWhileReadingMetadata moves into the metadata child and is handed the picture reply. ActOnInstructions stays with the decoder. Test instructions that used to report and then crash probably need a look, since what they should expect has changed. Tests should pin down several cases. A decoder that reports Ok and then dies gives an error, not a picture. A crashing, timing-out or forbidden-syscall metadata reader gives the picture with Lost and the matching note. A garbled or doubled metadata report refuses the reply. A clean run carries the metadata fields through.